After a bad message, the LSP frame reader often loses the good message right after it. A stray line in front of a header, or a Content-Length that counts characters instead of bytes or runs into the next message's header, makes that next request vanish, so the client waits for an answer that never comes. Whether a header over 64 KiB is refused also depends on how the input happens to arrive. A well-formed message that follows a bad one should always be read. The bad one should still get its parse error, and reading should stay cheap.

When Next finds the end of a header, it moves start_ past the header and its terminator even when the header did not parse. It then sets resync_ and looks for the next "Content-Length:" from there. That is the cause. Take "garbage\r\n" followed by a real message. The header found is "garbage\r\nContent-Length: N". It fails on the line without a colon, and skipping past it also skips the real header, so the body becomes garbage and the real message is gone. A Content-Length that is too short does the same thing: the tail of the body is taken as the start of the next header.

For a header that does not parse, I will advance start_ by only one byte and set resync_. Reading then goes on at the first "Content-Length:" after the header's first byte, which is exactly where the hidden message begins. I reuse the resync path that Next already has rather than inventing a line-by-line scan for Content-Length. A header that parses but announces a body over maxBody_ keeps the old behaviour: skip past the header, then resync. That body is the sender's and is not to be read.

The size limit needs the same care. Today MaxHeader is enforced only when no terminator is found and Pending() exceeds it. If a longer header arrives with its terminator in the same read, it is accepted, so the outcome depends on chunking. I will refuse any header whose end lies beyond MaxHeader. I will also raise the no-terminator threshold to MaxHeader plus HeaderEnd's size, so that a header of exactly MaxHeader bytes is not cut off while its terminator is still arriving. HasWholeMessage has to agree: an overlong header counts as whole, so Next does not wait for it. The message text moves into one shared string so both paths say the same thing.

A Content-Length that is too long is a different case. The body swallows the next message's header, and the reader cannot tell, because it knows nothing about JSON. So the server should tell it. I will have Next record where the returned body starts. A new call, BodyWasNoMessage, rewinds to one byte past that start and resyncs, and Handle returning false gives the server the signal to make that call. Where the server calls it still needs a look. To keep this from going quadratic, I remember the end of the last reread region. A body that starts inside it is not reread again, so nested bodies cost at most reading the input twice. Fill erases consumed bytes, so it must shift rereadUpTo_ down along with start_, clamped at zero. bodyStart_ is cleared at the top of Next so a stale position is never used. The call does nothing if resync_ is already pending.

The class comment must now say where reading resumes in each case and describe the new call, including that it covers a Content-Length counting characters or running into the next header.

Tests in the hostile-message table should cover four inputs, each followed by the ping. The first is a colonless line right before the next header. The second is a Content-Length equal to the UTF-16 length of a kana body. The third is a Content-Length of the body length plus twelve. The fourth is a whole header over 64 KiB. Each should get the parse error code -32700, and the ping after it must still be answered.